Finding the first byte of a set in a run of text, which tells whether a masking needs CSV quotes or COPY escapes, is slow for the values we actually meet. Names and most fields are shorter than one vector load, and any bytes left after the last whole load are checked one at a time. Now that output is written in one pass and each masking is scanned as it is placed, this check runs for every field. It should take a few loads at any length, give exactly the same answers as now, and never read outside the text it is given.

Today `first_among` walks the text in whole stretches through `among_at`, which is 16 bytes with SSE2 and otherwise an 8-byte word. It returns on the first match, then checks every byte after the last whole stretch with a scalar loop. A value shorter than a stretch therefore never reaches the vector path. It goes byte by byte, comparing each byte against every member of `bytes...`. Names are mostly that short. The rewritten masking of a block probably calls `csv_quote_at` or `copy_escape_at` on every masking it writes, and both are now inline in headers. That makes this scalar tail the common case rather than the exception.

For text of at least one stretch, I keep the loop but drop the scalar tail. When bytes remain, I do one more `among_at` on the last stretch, at `text + length - stretch`. It overlaps bytes already known to hold no match, so its lowest set bit is still the first match, and every byte it reads lies inside the text. For text shorter than a stretch, I add a short path that also reads only inside the text. Under 4 bytes I keep the scalar loop, since no load would fit. From 4 up to 7 bytes, I take two 4-byte loads, at the start and at `length - 4`, and pack them into one 64-bit word. From 8 bytes up, which only happens with SSE2, I take two 8-byte loads, at the start and at `length - 8`. The unused upper half is zero, which is fine as long as NUL is never one of the bytes searched; neither caller searches for it. With SSE2 I pack both halves into one register and reuse the compare-and-movemask. To make that possible, I split `among_at` so the compare works on an `__m128i` already loaded. Without SSE2 I use `bytes_of` on each word.

The index needs mapping back to a position in the text. An index below `half` comes from the first load and is the position itself. Otherwise the byte came from the load at `length - half`, which gives `length - 2 * half + index`. The loads may overlap. When the first load finds nothing, the overlapping bytes in the second load hold nothing either, so the lowest bit is still the earliest match. The new 4-byte helper must byteswap on big-endian builds, so that the first byte sits in the lowest bits as `word_at` is documented to do.

I need to check that the 8-byte branch is never taken in the word build, where `length < 8` always gives `half == 4`. The ternary means `word_at(text + length - 8)` is never evaluated there, so nothing is read before `text`. The `later` branch is dead in that build but harmless.

A test should compare `first_among` with a naive loop for every length from 0 to a few stretches. It should place a target byte at each position, and also try no match and several matches, under both the SSE2 and the word builds. The text should sit flush against the end of an allocation, so that a sanitizer catches any read past `text + length` or before `text`.